When a JPEG picture cannot be read or written, the message the user sees is always in English, even when the rest of the interface runs in another language. The empty-file error, the "Invalid JPEG picture" error and the "Cannot write JPEG picture" error are built as plain English strings. These three messages should reach translators and show in the user's language, the same as other picture and file errors. The underlying reason from the codec should still pass through unchanged. The English text, and any existing handling of these errors, must keep working.

Today the JPEG entry points build their errors with string concatenation. DecodeJPEGRows and LoadJPEGFromStream throw ImageError("Invalid JPEG picture: the file is empty") when size is zero. When RunDecode fails they throw "Invalid JPEG picture: " plus job->errors.text. DecodeJPEGRows first throws std::bad_alloc if owner.sinkFailed is set. SaveJPEGToStream throws "Cannot write JPEG picture: " plus job->errors.text when RunEncode fails. A finished string like that cannot be translated, because the catalogue needs a fixed source text and the library's reason is glued into it.

ImageError now also derives from TranslatableError and has a constructor that takes a MessageText. That constructor still passes form.English() to std::runtime_error, so what() should keep giving the English text. The GIF and PNG Fail helpers, the stream errors and the theme code move to MessageText built from kMessagesContext, a VELMORA_TRANSLATE_NOOP("Messages", ...) template, and an argument list. I will do the same here so the JPEG messages match. The varying part becomes %1, and job->errors.text is the single argument. The empty-file message gets no arguments. I keep the codec reason as an argument, not translated text. That matches the comment next to OpenError: the reason stays as given.

Another option is a small Fail helper like the GIF and PNG code has. But the JPEG code has two different prefixes, read and write, and only three kinds of throw site. Writing out the MessageText at each site is clear enough, and it keeps the literal strings where the extraction tool can see them. The bad_alloc path in DecodeJPEGRows must stay ahead of the ImageError throw.

For testing, I want to check that a zero-size buffer and a corrupt buffer, given to both decode entry points, throw ImageError. Its what() should still read "Invalid JPEG picture: the file is empty", or start with "Invalid JPEG picture: " and then the codec text. The error should also cast to a TranslatableError whose Form() is set and has the template with %1. A failing encode should show the same for "Cannot write JPEG picture: %1". I also need to check that the new strings get into the translation catalogue for the "Messages" context.